The select command declares its own copy of the duty flags (fluids, temperatures, flows, condensing and evaporating points, superheat, subcooling, fouling) and its own fallback test-point values per typology. The rate command describes the same duty, so the two can drift in spelling, help text and defaults, and a duty that works with one may be read differently by the other. I want select to take the same duty flags as rate, with the same meaning and defaults. Where rate has flags that make no sense for select (--plates, --co-current), select should refuse them with a clear message.

Today `SelectOptions` holds its own `fluid1`/`fluid2` strings and a long list of optional doubles. The registrar adds each of them by hand, with `--refrigerant` excluding `--fluid2`. `set_duty` then fills the selection object, picking defaults inline: circuit 1 inlet 30, 12 or 60 °C for condenser, evaporator or liquid-liquid; outlet 0 when a flow is given; circuit 2 inlet 20; condensing 45; evaporating 0 or 2; and so on. The second fluid falls back to water for typology 1 and R410A otherwise. All of this is duty knowledge, not selection knowledge, and rate needs the same.

The cause is plain duplication. The project probably already has, or is getting, a shared duty description that rate uses: an options struct, a function that registers its flags on a subcommand, a function that resolves the values per typology, and one that picks the second fluid. I will put a `DutyOptions duty` member in `SelectOptions` and call `add_duty_options(cmd, o->duty)`. I will also use `duty_values(o.duty, typology)` for the resolved numbers and `second_fluid(o.duty, …)` for circuit 2. I could keep select's table and only share the flag names, but then the defaults would still live in two places, and the defaults are what users feel when they leave flags out.

The maximum pressure drops, `--power`, `--margin`, and the catalogue filters stay select-only. `maxDp1`/`maxDp2` go through `value_or(0.0)` as before. Fouling stays a raw optional with 0 as the fallback, read from `o.duty.fouling`. `typology_of` keeps its logic but reads `tCond`/`tEvap` from the duty. Before I rely on `duty_values`, I need to check that it reproduces the old per-typology numbers, including the rule that the circuit-1 outlet is 0 when a flow is given and that the circuit-2 flow default depends on typology 1. If it does not, select's results change silently.

The shared options carry things select cannot honour. Select rates each catalogue model with its own plate count and only counter-current, so `o.duty.plates` and `o.duty.coCurrent` must be rejected up front with a `UsageError` that points at rate. I will do that right after the power check, before the session starts, so a bad command line fails fast.

One subtle spot is the second fluid. Before the typology is known, the call needs a typology to pick the default refrigerant or water, and I pass `o.typology.value_or(4)`. That matches the old behaviour, water only when typology 1 is given explicitly, as long as `second_fluid` treats 4 like the old non-1 branch. That needs a look. The refrigerant check after `typology_of` stays as it is.

Tests should pin down a few things. Select's help and parsing should expose the same duty flags as rate, with `--refrigerant` and `--fluid2` still mutually exclusive if the shared registrar keeps that rule. `--plates` and `--co-current` on select should give a usage error. For each typology with no duty flags, the values sent to the selection object should equal the old defaults. Given flows and temperatures should pass through unchanged.